Downloads and manifest fetches have too few bounds. Once the response head arrives, a body that stops sending hangs the run indefinitely. The user cannot stop a transfer from another thread. The in-memory GET has no size cap and no time limit. A streamed file accepts any number of bytes, even when the expected size is known. It also opens an existing file or link at the target path and truncates it. The only way a failure is classified is a timed-out flag.

The updater needs transfers that stop on a stall, on cancellation, on the wrong size or on an oversized response. Each failure should report which of these happened, so the run can react correctly. On a cancel, the partial file should not be left behind.

Right now `download` takes a single `headLimit` and reports a `timedOut` boolean. `get` takes only a URL and reads the whole body into memory with no limit. The progress callback is only registered when `headLimit` is positive, and its only check is whether the final head is late. Once the head is done, nothing watches the body. The file is opened with `O_CREAT | O_TRUNC`, so whatever already sits at that path is reused, including a leftover part file. Header parsing is done by hand in `onHeader`. It tracks the status, whether there is a Location, and the Content-Length, then treats any status of 200 or above without a redirect as final. A proxy's "200 Connection established" matches that rule too, so I will set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. I will also move the parsing into a `ResponseHead` with `applyHeadLine`/`isFinal`, so the rules can be tested on their own.

A single boolean is not enough to describe how a transfer ended. The caller has to tell apart a timeout, a cancel, a size mismatch, an oversized response and an ordinary failure, because it reacts to each one differently. I will add a `TransferEnd` value to both result structs. Every callback that aborts will record its reason through one `stopWith` helper, and that helper keeps only the first reason. This matters because libcurl's return code after an abort is generic; the recorded reason is the real one. `perform` maps a leftover `Completed` to `Failed`. After that it returns the explicit error text if there is one, a short fixed phrase for a timeout, cancel, size mismatch or oversized response, and otherwise libcurl's own description. A connect-phase `CURLE_OPERATION_TIMEDOUT` before the head is still counted as `TimedOut`. I am grouping the bounds into a `TransferLimits` struct instead of adding more positional parameters. The struct holds the head limit, the stall limit, an https-only redirect switch and a pointer to a cancel atomic. `get` takes it with defaults, so current callers still compile.

The progress callback now has to be registered on every request, because cancel and stall detection depend on it. The stall check measures time from `lastByte`. That value is set when the final head arrives and again on every body chunk, so slow headers do not count against the stall limit. Size checks happen in two places. In `onHeader`, a declared Content-Length that differs from `expectedSize`, or that exceeds `maxBody`, stops the transfer before any body arrives. In `onBody`, the running total is checked before anything is written, so the file never gets a byte past the expected size. `length` then reports the declared or received amount that caused the stop. A body shorter than expected is not caught here. My understanding is that the caller's later size and digest check covers that, which still needs a look.

The callbacks run inside libcurl's C code, so no exception may escape them. Both `QByteArray::append` and the header parsing can throw on allocation. I catch those, convert them to a `Failed` end with an out-of-memory message, and return 0. A write error sets `writeFailed`, which keeps the existing "Cannot write to file" wording. When `get` fails, it clears the partial body.

For the file itself, I will first unlink whatever is at the path and then open it with `O_EXCL | O_NOFOLLOW`. The file is therefore always new and belongs only to this transfer. On `Cancelled` the file is unlinked, because the run that wanted it no longer exists. When `httpsOnlyRedirects` is set and libcurl rejects the redirect's protocol, the message names the refused redirect. The redirect protocol list becomes just "https" in that case.

The run code has to build the limits, pass the expected size and a manifest cap, and check the cancel flag between files. Tests should cover these cases:
- a declared Content-Length that differs from the expected size gives SizeMismatch, with that length reported;
- extra body bytes leave at most the expected size on disk;
- a stalled body times out;
- a raised flag cancels the transfer and removes the file;
- a link at the target path is replaced rather than followed;
- `get` over `maxBody` returns TooLarge with an empty body.